When the service logs to a terminal or a file, its lines carry no time, so nobody can tell when a message was written. Each such line should begin with the local time, to the millisecond and with its UTC offset. Journal lines should stay as they are.

Log builds its line in one of two ways. The journal form is a "<digit>" priority prefix, and the journal records the time itself. The other form goes to a terminal or a file: "tovalink: ", then the level word, then the text. That form has nothing to say when the line was written. So the time only belongs in the non-journal branch, placed before "tovalink: ". Adding it to the journal form would duplicate the journal's own time.

I read the time with clock_gettime(CLOCK_REALTIME) and keep tv_nsec / 1000000 as milliseconds, which is always 0 to 999. The formatting goes into a shared FormatIso8601 in clock.h. It produces the local time, optional ".mmm" milliseconds, and the offset with a colon, such as "+01:00". Putting it there, not in a local strftime here, lets other callers use the same format. It also keeps the "%z" colon splicing in one place. This file now needs <ctime> and "platform/clock.h". A test should check that FormatIso8601 puts millis between the seconds and the offset, and leaves them out when millis is -1.